When a search writes the report's style sheet beside the report, it creates the sheet under its final name and then fills it in. If the search is killed partway through writing, a truncated sheet stays on disk. Later searches see that a sheet is already there and keep it, so reports stay badly styled until someone deletes the file by hand. A sheet should only ever appear under its name once it is complete. An existing sheet, including one written at the same moment by another search, must still never be overwritten.

Today WriteStyleSheetBeside creates the target exclusively with PosixFile::CreateNew. EEXIST means kPresent. Then it writes the sheet, and on a write or close error it calls RemoveFileQuietly on the path. That cleanup only runs if the process is alive to run it. A kill between create and the end of the write leaves a short file under the real name, and every later call returns kPresent for it.

The code already has ReplacementFile, which writes into an unnamed or temporary file and then gives it the target name. Its Replace() renames, and a rename would overwrite a sheet that appeared meanwhile, which breaks the promise never to overwrite. So I am adding PlaceNew(). It links the finished file to the target: link() from the temp path, or linkat through /proc/self/fd when the file has no name. A link fails with EEXIST instead of replacing. After that the temp name is unlinked and the file closed, so when the link fails the new file goes away.

The flow becomes:
- If IdentifyFile already finds something at the path, return kPresent early.
- Otherwise Create and OpenWriter, write, and close.
- Then PlaceNew. EEXIST maps to kPresent, since another search won the race; other errors map to kFailed with "Cannot create file"; success is kWritten.

RemoveFileQuietly is no longer needed here, because a failed write never touched the target. The header comment that promised half-written sheets get removed needs rewording. The test for a cut-short write should check that nothing is left at the path rather than that something was removed, and it gets renamed to match.